Figures and plot-data files are written straight into their final names. A run that stops midway, or a second run writing into the same folder, can leave a half-written file under the real name. Each output should appear under its own name only when it is complete.

TableStream::open already writes tables under a temporary name in the same folder: the path plus ".partial-" and the process id, renamed into place later. It skips this when the target exists and is not a regular file. The figure and plot-data writers in the series plots code do not do this. I want them to use exactly the same naming, so I am lifting that expression into a free function, partial_name, declared in the table stream header. TableStream::open then calls it, and the plot code includes the header and calls it too. I prefer this to a second copy of the format string, which could drift. Its behaviour for tables stays the same, including the direct-write case.

The suffix makes names longer, so file_stem has to shorten long stems, using a hash so they stay apart. Device error lines that mention the temporary name must be rewritten to show the final path. A test should pin down that partial_name returns the path with ".partial-" and getpid() appended.